Opening a project with hundreds of trends is slow. Filling each phase's trend states gets slower far faster than the number of trends grows, so large projects take a long time to load. Loading should scale roughly linearly with the number of trends and give the same result as today: one state per trend, in trend order, and no states left for trends that no longer exist.

Today FillStates builds a set of all present trends, deletes states whose trend is gone, marks the index invalid, and calls AddTrend for every trend. AddTrend first calls FindState, which rebuilds the whole trend→state index whenever it is invalid. Then it adds the state and marks the index invalid again. So every addition forces a full rebuild, which makes filling quadratic. On top of that, adding an owned object to the state list searches the list for duplicates. I will have AddTrend put the new entry into the index directly, and have RemoveTrend erase its entry, instead of invalidating the index. FillStates still invalidates once, so the first lookup rebuilds the index a single time. I prefer this to rebuilding once after the loop, because FindState is already called inside AddTrend to skip duplicates.

In FillStates I count the trends first and reserve room in both the state list and the index. I skip building the presence set when there are no states yet, which is the usual case on load. EndUpdate also has to lower batches_ without letting it go below zero; probably BeginUpdate raises it. Tests should check that a large fill gives one state per trend in order, that states for removed trends are dropped, and that FindState works right after filling.